When a contact is saved, the only room check covers the contest log file. Under a file-size limit or on a nearly full disk, the contest index files can fill up first. The save then gets part way before it fails, and the program folder is left with a half-recorded contact. A contact that cannot be stored whole should be refused before anything is written, so that every file stays exactly as it was.

Right now SaveContact calls HasRoomToAppend on the log path with LogBytesFor, which is the formatted line plus kLineEnd, plus the header if the file does not exist yet. Only then does it call RecordStatistics and WriteLogLine. The comment there promises that a log which cannot be written leaves every count as it was. That promise only covers the log file, though. The contest index entries are written on every save and grow without bound, so a size limit can hit them first. The cli test that uses `ulimit -f 1` and expects ten lines probably only passes because the index happens to fit. I want a single pre-check, HasRoomForContact, that checks the log as before and also checks the two index files. I get their paths from ContestIndexFilesFor. The calls file grows by kContestIndexEntrySize and the records file by kContestIndexRecordSize. I leave out the multiplier and score files, because they are small and the disk reserve that HasRoomToAppend keeps should cover them.

One edge case: if the index directory does not exist yet, the save creates it. In that case there is nothing to check, so I return true rather than fail on a missing parent. The method also needs a declaration in the header. The cli test should now take a snapshot of every non-ini file in the folder before each run and require the folder to be unchanged after the refused contact. The count of logged contacts moves, because the index records reach the limit first. I should confirm the new number from a real run.